At present, creating or closing a site attaches no flow buffers, and raising a site's flow buffer size only updates the stored setting. Sites should get working flow collection when they are created, release it when they close, and grow their buffers when the size is raised. If growing fails, the old size should stay and an error should be reported.

Today AppSiteParts::create returns kOk without doing anything, and close is empty. So a site never has buffers for the collector to write into. The collect module now has a per-site flow state, so the app-side hooks have to call into it: create on site creation, close when the site closes, and a new resize_flow_buffers override on the SiteParts interface. That override is what set_flowbuffersize calls after it drops the settings lock.

The flow state needs a shared SitePtr, not a bare reference. So create looks the site up again by id, and it backs off with kOk if the held pointer is not this same object. I copy base_dir under platform::state_mutex so the lock is not held while the buffers are set up. NoSiteParts needs a trivial resize stub.

Tests should cover these points. Creating a site leaves it with buffers. Raising the size grows them. If the resize fails, flowbuffersize rolls back to the old value and the message is passed on to the caller.